Opening a file always puts it in a web page window, even when it is a VBScript, JScript or Java source file. Such files should open in a script window of the matching kind, with anything else still opening as a web page.

Today mdiform1::openFiles makes an HtmlWindow for every path, because the other kinds had no windows of their own. Script windows now exist and can load a file through openfromdir. So openFiles needs to know which kind of script a path is, if any. The script command table in this file already lists each kind with its new and open command names. I add the file extension to each row, so vbs, js and java each map to their WindowKind. Then a lookup, scriptKindOfFile, compares the path's suffix case-insensitively and returns KindNone for anything else. Putting the extension in that table keeps one source of truth, instead of a second switch in openFiles.

QFileInfo::suffix gives only the last suffix, so "a.tar.js" counts as js and a file with no suffix falls through to the web page window. openFiles builds a ScriptWindow when the kind is not KindNone, and otherwise an HtmlWindow. If the open fails it deletes the window, as it does now. A test should check that the mapping ignores case and that unknown extensions give KindNone.